The engine's parameter slots are defined three separate times: a hand-numbered offset list in the header, suffix arrays that build the ids, and reader code that takes slots one after another in the same order. Adding, removing or reordering a parameter means editing all three by hand. A slip compiles cleanly and then feeds one parameter's value into another field without any warning. I want one definition of the slot layout that the ids and the reads both come from, so a mismatch is caught at build time. The parameter ids and their order must stay exactly as they are now, so saved state and host automation keep working.

Right now `buildIds` builds the ids from `oscSuffixes`, `envSuffixes`, `filterSuffixes`, `lfoSuffixes`, `rndSuffixes` and `playIds`, plus a few inline lists. Its loops interleave them in a fixed order: head, three oscillators, sub/noise, amp envelope, two filters, routing, envelopes 2–6, eight LFOs, two random sources, four macros, 64 mod amounts, then play. Separately, `paramSlot` in the header hard-codes where each group starts (`oscFirst = 3`, `ampEnv = 72`, `lfoFirst = 147`, `count = 302`, and so on). `SlotReader` keeps a cursor and each `plain`/`percent`/`flag` call consumes the next slot. Which field gets which slot therefore depends only on the call order in `readOsc`, `readFilter`, `readEnv` and `readEngineParams`, with `skip(4)` stepping over the delay settings the effects rack reads for itself. Nothing ties a read to a name.

That is the real problem. The offsets, the id order and the read order are three copies of one layout, and they are kept in agreement by hand. The only automatic check is the `jassert` on the total count. If two reads are swapped, or a suffix is added without a matching read, the count still matches, and a cutoff read ends up in a reso field.

I want a single constexpr table of groups. Each group has a stem, a numbering style (none, letter, number, two digits), a first number, an instance count and a list of slot names. `buildIds` then just walks the table. For grouped slots it joins the stem and number with the name, or uses the stem alone when the name is empty, which covers `macro1`. Ungrouped slots use the bare name. The reader becomes stateless: it is constructed at a group instance's base, and each read takes its slot as a template argument computed by a constexpr `offsetOf(group, "name")`. An unknown name then fails to compile rather than misreading.

I considered keeping the sequential reader and adding asserts between groups. That still leaves reads within a group tied to order, so naming each read is the better fix. `paramSlot::count` is still needed, and it should come from the table rather than a literal. The header's `static_assert`s should tie group instance counts to `EngineParams::numOscillators`, `numFilters`, `numLfos` and the rest.

Several details need care. `readRate` is shared by LFOs and random sources through `lfo(...)` offsets, so I assert those four names sit at the same offsets in both groups. `readEnv` serves both the amp and mod envelope groups, so I assert their name lists are equal. The warp source reads no longer have to follow the amounts in sequence, so I read both choices into a small array and map them afterwards. The default of -1 still means "leave alone". The skipped delay and reverb ids simply stay unreferenced by name; their slots still exist. Macros and mod amounts become one-slot groups read at offset 0. Oscillator letters come from `'a' + number` with a first number of 0, and the mod rows need two-digit padding to keep producing `mod01_amt`. I'll give the effects rack's id list the same treatment, as a `string_view` table with a constexpr index lookup.

The key test is that `engineParameterIds()` returns exactly the same 302 strings in the same order as before, since presets depend on it. Beyond that, a test should set each slot to a distinct value and check that it lands in the intended `EngineParams` field, especially oscillator pitch, the warp sources, quality to oversample, and the delay move split into `moveMode` and `motionMode`.